Nothing in the batch tests reads a workbook back and checks what a person opening it would see. Shared strings need checking, including ones split into formatted runs with phonetic hints attached. So do inline strings, booleans, error values, numbers under a built-in format, and rows missing from the sheet. A decimal like 3.50 from a CSV that we write into an .xlsx should also read back as 3.50, not 3.5. These cases should be pinned by tests so that a later change to reading or writing workbooks cannot quietly change what users see.

Today this file checks workbooks only through the batch run's output text, such as the second row of a CSV, or through the hostile-workbook cases. Nothing feeds a built workbook to WorkbookReader and compares the shown text of every cell. I want a small helper that opens the bytes from an istringstream and collects each TableRow's cells from ReadSheet(0, …). The helper should also report failure. If Open refuses, the result is a single row holding the refusal's message. If ReadSheet returns an error, its message is appended as a final row. A failing test then prints the reason instead of an empty table.

The first test builds a Book by hand. It has two shared strings: a plain "外径", and "壁" plus "厚" in separate runs with an rPh phonetic run that must not leak into the text. There is an inline string, and a boolean true and false. There is an error cell "#N/A", and 2.675 under style 1, which maps to numFmtId 2. Row 1 and row 3 are given and row 2 is not, so I expect an empty row in between rather than row 3 sliding up. The number is the subtle case. 2.675 as a double sits just below 2.675, so plain binary rounding gives 2.67. Expecting "2.68" pins rounding on the shortest decimal text, which is what a spreadsheet shows.

The second test goes through RunOn with out.xlsx. It asserts exactly two rows, the header and one data row. It checks that the input's "3.50" in the 备注 column survives as "3.50". It also checks that the fifth column, the first computed one, reads "30.00". Both must keep their trailing zeros, so the writer presumably stores a matching two-decimal format. I need to confirm that against the writer. Meanwhile the CSV and input-column tests move to their own files, so this file stays about batch runs and workbooks.